When a settings window's view or the peek bubble view outlives the models it observes, its teardown still reaches into those freed objects to unregister its observers. This can happen at Quit, where the teardown order is fixed elsewhere. Ending an observation should work whichever goes first, the view or the observed value or observer list. A view that outlives its models should go quietly.

Today ChangeObservers hands out an Id from add(), and callers store lambdas that capture the observed value or observer list by reference and call remove() or unobserve() later. SettingsObservations and PeekBubbleView run those lambdas in their destructors. If the model went first, the captured reference dangles. ChangeObservers already keeps its entries in a shared Registry, and its destructor only marks that registry not alive, so the registry can outlive its owner. I can add a move-only Observation handle that holds the registry through a weak_ptr plus the Id. Its end() locks the weak_ptr and removes the entry only if the registry still exists. The handle should not hold a strong pointer, because that would keep dead registrations around. Moving the handle has to end the target's current registration first and leave the source empty, so ending the moved-from handle does nothing. The removal logic moves into Registry::remove so that both paths share it.

ObservedValue gets a pass-through watch(), and both views store the handles instead of closures. The peek view's destructor then becomes default. The tests should cover several cases. Scope exit ends a watch. A moved handle keeps the registration, and ending the moved-from handle leaves it in place. Ending a handle after its value and observer list are destroyed must not touch freed memory, which sanitizers will check. In the settings window, resetting the permissions and launch-at-login models before the view must also work.